In the goods window's documents of an item, "Znajdź dokument sprzedaży" only reaches warehouse documents in their register. For a sales line it can at most tell the document in a message. It should open the sales document in the sales register, just as warehouse documents open in theirs.

Right now TTowary forwards a single finder, setWarehouseDocumentFinder, to GoodsDocuments. So only a warehouse document can be shown in its register. Sales references fall back to findLineDocument and tellLineDocument, which according to their own comment are a stopgap "until the register of sales documents exists". Now the sales register is being wired into the company windows, so the documents panel needs a second callback keyed by faktury.Kod. I'm replacing the single setter on TTowary with setDocumentFinders(warehouse, sales), which passes both through to GoodsDocuments. Keeping two separate calls would let one be wired without the other. A single setter keeps the pair together, and the old message-based helpers can go.

Whoever builds the goods window, probably the company windows code, has to supply both finders, the sales one opening the sales register. The test should pin down that, tab by tab, a line's reference reaches the right finder. On the sales tab, 5 goes to sales only. On the issues tab, 100000003 reaches warehouse as 3. On the receipts tab, 400000009 reaches warehouse as 9. The sales finder records 5 on the sales tab alone. It should also cover what happens when a finder returns false.